Provider profiles keep only the four time totals and the form's controls. Now that the Network Interface method counts received and sent data, switching providers or restarting loses that data count and the record of which data-allowance alerts have fired in the billing cycle. The chosen interface is also saved as a list position rather than by name, so it can point at the wrong interface once the list changes. Profiles should keep all of these.

Right now ProfileForm carries the component list, the provider boxes and an optional session, and Save/Load deal only with the four time totals from TotalsOf/SetTotals. Every combo box except cbProv is stored by its picked index. That fits fixed lists, but an interface list is filled from whatever the kernel and NetworkManager report, so an index is meaningless across runs. I'll store any combo whose objectName begins with "e" by its text, as edit boxes are, and I'll document that rule on ProfileForm. Load then has to accept a string for any combo, not only cbProv, so it can restore them.

For data I'll add optional DataTotals* and int* dataAlerts pointers to ProfileForm. Leaving them null keeps the time-only behaviour for callers that do not count data. I'll add DataTotalsOf/SetDataTotals, mapping today rx/tx and total rx/tx in that fixed order, to mirror the time helpers. On load, a stale last-save day has to clear today's data as well as Timers.Today. The cut-session recovery path also has to carry the data totals. Tests should pin down the round-trip order of the four data values, the clearing of today on a new day, and text storage for "e"-named combos versus index storage for the others.